The program has no way to reach the flight diary from the main window today. Users want a "Flugtagebuch" entry in the Datei menu that opens the diary's setup dialog. The dialog should exist for the whole session like the other windows, and its printed pages should be cleaned up when the program exits.

The startup file creates every window after the main form and in a fixed order: the settings dialog, then preview, season, moon and the rest. It tears them down again in reverse. The flight diary's setup dialog is not part of that sequence, so there is no long-lived instance for a menu command to show. I'll create it right after EinstellForm, owned by MainForm, and destroy it just before EinstellForm so the reverse order holds. Deleting it should also free the diary's page tree (FlugbuchData.SeiteRootPtr), which I expect its destructor already handles; I'll check that. Explicit deletion is better than leaving it to Qt's parent cleanup, because the global pointer has to end up null.

The main form needs a "&Flugtagebuch" action in the Datei menu that shows and raises the dialog and guards against a null pointer. The startup test should pin down several things. The dialog is hidden, is a window and is parented to MainForm. It sits between EinstellForm and PreviewForm among MainForm's children, and the diary data holds its initial site, "pinzberg". After pages are built with MakeDruckSeiten, DestroyForms should leave both FlugbuchSetupForm and SeiteRootPtr null. The menu tests need the new caption and its mnemonic.